The stock view window and the three in/out detail windows (overall, by unit and by department) cannot print, unlike the other report windows. Users need to print these as well: stock on hand and movement details are reports they routinely hand out. Each of these windows should offer printing with its own template, the same way the sales and profit summaries already do.

Today the reportWindows table pairs nine report kinds with the window that prints them, from btNotGetMoney/"YsGetCount" through btSpLRSum/"SpLR". btViewStock, btInOutDetail, btInOutDetailByUnit and btInOutDetailByDept are TBillType kinds too, but they have no entry, so nothing ties them to a window. Lookups such as ReportWindowOfKind probably return an empty name for them, and those windows get no print path. The simplest fix is to extend this table. It already serves as the single mapping from kind to window, so I would rather add entries there than handle each window on its own somewhere else. The window names I add, "ViewStock", "InOutDetail", "InOutDetailByUnit" and "InOutDetailByDept", must exactly match the names the windows use. I still need to check that. A mismatch would quietly leave a window without printing.

Adding the mapping is not enough on its own. Each new kind also needs a template that the new account sets up, and its data sets need the columns that the template lays out over. I still need to look at where those are defined. The printing test should become stricter. Every kind below ReportKindCount must have at least one template, not only bills and kinds that have a window. Each kind should also prepare without errors when its data sets are empty but still carry their columns, so a misspelt column in a new template shows up as a test failure.